The case table in the WhatMentionsRegistration test has column spacing that does not match what the project's formatter now produces. Every later formatting pass churns these lines, adding noise to unrelated reviews. Bring the table in line with the formatter's output without changing behaviour.

The WhatMentionsRegistration test pairs text snippets with the expected result of TTextCheck::MentionsRegistration. The snippets sit in a three-column table with aligned columns. The second column is as wide as its longest entries, such as {"MyRegister x;", false} and {"// TOLVANE_OFF", true}, followed by a single space before the third column. The formatter probably wants one more space of padding there, so the third column is out of step with what it emits. Any run over this file would rewrite these rows.

I am only adding one space before each third-column entry so the table matches the formatter's layout. I am not changing any string or expected bool. Reshaping the table, for example one case per line, would also end the churn, but it would create a larger, harder-to-review change for no gain. The loop and assertion stay the same, so the test checks exactly the same cases. Nothing else should need to change. It is still worth a quick look for other tables in this file with the same drift.